In Resolve, the local holding the 32-bit stamp converted from the argument is just called Stamp. That is hard to tell apart from the First and Last stamps beside it. It needs a name that marks it as the requested value, with behaviour unchanged.

When the argument is a raw stamp, Resolve truncates Argument.Microseconds to uint32_t and asks Log.TimeOfStamp for a matching time up to End. If there is none, it takes First and Last from Log.StampAt at the summary's first time and at End. It then compares the wrapped distances First minus the stamp and the stamp minus Last to decide which message to give. The message says either that the value is before the start of the log or that it falls after the end. All three locals are stamps, so calling only one of them Stamp does not say what sets it apart. It also sits close to the StampAt and TimeOfStamp names. I'll rename it to Wanted, which says it is the value the caller asked for.

This is a rename only. The cast, the unsigned wraparound subtraction and the strict less-than comparison stay exactly as they are, so the before/after choice and the error text do not move. I still need to check that no other use of the old name remains in Resolve after the TimeOfStamp call. No new test is needed. The existing resolution tests should pass untouched, and that is the check that nothing changed.